PoolRun::Start may only be called once the run before it has fully ended, meaning its Finished was emitted or it was cancelled and waited for. Callers who want to restart a run must do that cleanup themselves. Starting a new run should instead be allowed at any time. Whatever is left of the old run should be dealt with so that none of its pieces counts toward the new run's result or count, and the old run's end should never be reported.

Today Start assumes the previous run is over. It bumps runNumber, resets running and canceled, and sets reduced and remaining for the new work. Only then does it replace the ClaimedPoolWork group, with a comment saying the old group waits for nothing. If a piece of a cancelled run is still running, destroying or replacing that group while the piece runs is probably wrong. That late piece could also feed its result into the new run's counters. So Start should first call Cancel(), which drops the unstarted pieces, and then reset the old group so its started pieces are waited for. After that it sets running to false, builds a fresh group, and only then touches the counters. The doc comments on the class and on Start need to say that a run still under way is cancelled first and that its end is never reported.

A test should start a run whose single piece blocks, cancel it, and then call Start with one and with three new pieces while the old piece is released partway through. Finished must fire exactly once, after all the new pieces have run. The result must be the new pieces' result, IsCanceled must be false, and no extra Finished may arrive after further event processing.